Whether a progress redraw is due is decided in two places: the recorder's progress line both answers "is a redraw due?" and throttles again inside the drawing call, with an override flag. This makes it unclear who owns the ten-per-second limit. There should be one rule, with the caller deciding when to draw.

Today RecordProgress::Due reports whether the line is on a terminal and the last one is at least kRedrawInterval old. Show repeats that same time check and skips the redraw unless its `now` argument is set. So every ShowProgress caller passes `now` through, and the throttle logic lives twice. I'll make Show unconditional apart from the interactive check: it stamps lastShown_ and draws. Due becomes the only gate. I'm not pushing the stage-first-line special case into Show, because only the caller knows when a stage begins.

The three Show calls in ShowProgress drop the `now` argument. ShowProgress itself still receives `now`, so I need to check that it, or its callers, consult Due() unless `now` is set. Otherwise every call would redraw and flood stderr. A test should pin down three things. Show draws even right after a previous draw. Due is false just after Show and true once the interval passes. Nothing is drawn or stamped when not interactive.